Opening a branch in the folder tree, or going to a folder deep in it, reads the disk on the UI thread. On a slow or network volume, or in a folder holding a very large number of entries, the whole window freezes under a wait cursor until the read ends, and nothing can cancel it. The tree should stay responsive. A branch whose subfolders are not known yet should say so while they are being read, and the user should be able to cancel. A cancelled read should leave the tree as it was. Re-reading a folder should not collapse the branches below it that the user had opened.

Right now FolderTreeModel reads the disk itself. fetchMore calls subfoldersOf, which asks the SubfolderSource callback and otherwise falls back to readSubfolders. It then appends every name at once. indexForPath is non-const because it reads each level on the way down, and reread throws away a level and reads it again. All of this runs on the GUI thread. DirTree wraps the reads in a BusyCursor and relies on the change handler reading the folder first, so the callback can reuse that read. The result is that any slow directory blocks the event loop, and the window has no point at which it can offer to cancel.

I want the model to become a plain store of levels that never touches the disk. Each node gets a level state: unread, reading or read. When a branch is opened with no known level, fetchMore marks it as reading, inserts one placeholder row with text the window supplies, and emits subfoldersWanted. The window reads on a worker thread and either hands back setLevel(path, subfolders, error) or calls dropReading. dropReading removes the placeholder and returns the node to unread, so the next open asks again. Both paths are addressed by path rather than by index, because rows can move while a read is in flight. I prefer this to having the model start threads itself. Jobs, cancelling and the single-command discipline already belong to the window, and a passive model is simple to test without threads. The SubfolderSource callback goes away, since the window now decides where a level comes from.

To show a path, indexForPath becomes const and only walks levels it already knows. levelsToShow tells the window which folders, ordered from the root down, must be read first. That means the unread ones, plus the first read level that does not list the next name on the way, together with every level below it. This covers a folder created since its parent was read. A hidden folder opened by its path is never listed by its parent, so setLevel adds it as a pinned node that survives later re-reads. childNamed must skip placeholders, and "/" needs its own child-path joining so it does not produce a double slash.

setLevel has to merge with the rows already there instead of resetting them. Subfolders that stay keep their own nodes, levels and expansion. Runs of new and gone names become insert and remove ranges, with row numbers renumbered after each range. If a level changes in more scattered runs than a fixed limit, the level is shown as taken anew instead, because issuing each change alone would cost a pass per run.

DirTree has to ignore activation of a placeholder row. It should open folders on activation only, so that on desktops where a single click activates, one click cannot open a folder twice. BusyCursor and the tree's own setRoot and showPath logic go, because the window drives all of that now. Tests should check the following. Opening an unread branch emits subfoldersWanted once and shows a single placeholder. dropReading restores the unread state. setLevel keeps the nodes, and their children, of surviving names. A pinned hidden folder survives a re-read. levelsToShow returns the right chain for unread levels and for a folder missing from a read level. A merge with many scattered changes still ends with correct row numbers.